When the UVD sliders are linked to 3D High Power, a screen reader hears the wrong thing. A linked UVD slider announces its own stored position, but its label shows the 3D High Power clock. A warning colour is explained only in a tooltip, which blind users never reach. The wanted outcome: each slider speaks the clock its label displays, and it also speaks the yellow or red band warning as part of its accessible description. The tooltip must say the same text and still follow the interface language.

At the moment renderSlider gives each ClockSlider its range, its value, its enabled flag and its accessible name. It says nothing about what the label next to it shows. renderClockLabel takes the whole MainWindowState and picks yellowBandToolTip or redBandToolTip from the label's background colour, but only for the tooltip. So the only place that knows the warning is the label. The slider is what keyboard and screen-reader users focus, and it speaks state.sliders[i].value even when a linked UVD slider mirrors the 3D High Power clock. I cannot change that value, because the slider has to keep its own position for a later unlink.

I will compute a single per-slider result in the app layer, spokenSlider(state, i). It returns the clock to speak and the warning text. For a linked UVD slider it picks the 3D High Power GPU or RAM slider's value, and it chooses the warning from the label's background. Form1::render calls it once per slider and passes the result to both renderers. The slider gets setSpokenMhz and an accessible description. The label's tooltip reads from the same warning, so the two can never drift apart. renderClockLabel then no longer needs the window state. Keeping this logic out of the Qt layer means it can be unit-tested without widgets. I still need to check that ClockSlider has a setSpokenMhz which its accessible interface reports.

Edge cases: the warning has to be empty outside the yellow and red bands, so the tooltip and description clear themselves. The mirrored clock should apply only while chkUvd is checked. A test should move sliders into the yellow and red bands and check the spoken MHz and the start of each warning. It should also link UVD and check that slider 6 speaks the 3D High Power clock while its stored value stays unchanged. Finally, after switching to German, the warning should come out translated.